The rules for player input (which element takes a click, what a disabled window does, when a press and release count as a click) live inside the Qt host. Any other frontend would have to copy them. They should be decided once, shared by every frontend, and the Qt tests should check only what Qt itself adds.

Today QtHost decides input through takesInput, clicked, playerActs and catchUp, and it keeps its own demo-ending hook. The Qt tests therefore check game rules through real widgets. This window test opens the chooser and the help from the menu and checks that each stays in front of the menu as its transient parent. It also hovers Label1 on the disabled menu, expects an arrow cursor, clicks it and expects the open window count to stay at two. Once the host hands input to a shared layer, that second part checks a rule that belongs to the shared layer, not to Qt.

So I drop the hover-and-click check here and keep what only Qt can show: the transient parent, menu.enabled being false while the child is open, and the menu being enabled again after view->close(). The rule that a disabled window offers no hand and takes no click has to be pinned down in the shared input tests instead. I still need to check that such a test exists there.